When an external converter hangs and is stopped at its TIME_LIMIT, the user sees only the generic "External tool error." on the status line. The same message appears when the converter simply cannot read the file, so the user cannot tell a stuck program from a bad file, or that the limit can be raised. This affects dcraw for camera RAW import and the converters used to open files, such as fig2dev and Ghostscript. The status line should name the program that was stopped and its limit in seconds, and say where to raise TIME_LIMIT (Options > Loader/Saver Defaults..., and the module's settings). It should say this once, and the picture that was shown should stay.

Today the test dcrawStopsAtItsTimeLimit covers only dcraw. It links kxfaketool as "dcraw", writes DCRAW.controlpad with DCRAW_PATH and TIME_LIMIT=1, runs the fake in "hang" mode and triggers file.import.image.dcraw. It then expects the status line to equal desk.importError(KXERR_EXTERNALTOOL), which is the same text a converter that merely fails would give. So the behaviour pinned down now is exactly the complaint: a time-limit stop cannot be told apart from an ordinary failure.

The cause is that a converter's result is only an error code. KXERR_EXTERNALTOOL does not say the module ended the program, which program it was, or which limit applied. The modules run converters on worker threads, and each limit belongs to its own thread. So the detail has to travel alongside the code, per thread, and be taken once. In the converter library I'm giving each thread a stop record, KXCONV_TakeStop, holding Settings, Program and Seconds. Taking it clears it, and a later run that fails within its time leaves no stop behind. On the application side, a wrapper such as KXApp::RunConverting takes the stop on the thread where the call ran and appends a sentence to the usual message.

I could have added a new error code instead, but every reader and caller maps KXERR_EXTERNALTOOL already. Keeping the code and adding the detail beside it changes nothing for those callers. The sentence becomes a new catalog key, TXT_ERROR_TIME_LIMIT, with %1 for the program, %2 for the seconds and %3 for the module's settings name. It needs an English fallback until catalogs translate it, and it has to be added to the test's list of message keys. The settings name is the pad's name, for example "DCRAW" for kxoDCRAW, so the hint points at the entry users actually see under Loader/Saver Defaults.

This has to work for more than dcraw's import dialog. Opening a .fig file goes through fig2dev, and a PostScript file goes straight to Ghostscript. Both reach the user through LoadFile and its status line, where the prefix is TXT_ERROR_LOADING rather than TXT_ERROR_IMPORTING. So I'm turning the test into a data-driven one, convertersStopAtTheirTimeLimit. It has rows for dcraw (DCRAW, DCRAW_PATH, shot.nef), fig2dev (FIG, FIG2DEV_PATH, a "#FIG 3.2" file) and gs (GS, GS_PATH, a PostScript file with "{} loop"). writePad gains a module argument that defaults to "DCRAW", so the existing callers stay as they are. The dcraw row still drives the dialog. The other rows call LoadFile and expect KXERR_EXTERNALTOOL. The test now skips unless the FIG reader is built as well.

The test should pin the whole status line. It must be the failure prefix, then ": ", then the filled-in time-limit message. It must also contain the literal pieces "<program> was stopped: still running after 1 s, its time limit." and "raise TIME_LIMIT in Options > Loader/Saver Defaults..., <settings>.", so a broken catalog or a wrong argument order shows up. It should also check that the shown picture is unchanged and that the helper the fake started still goes away, as the remaining helper checks do.

The edge cases belong in the library tests. When several converters time out side by side, each thread gets its own stop with the right settings, the program's path and 1 second, and a second take returns an empty stop. A stubborn program that ignores SIGTERM is killed, and a following run that fails quickly reports no stop. Placeholder filling on the application side should leave unknown "%" sequences alone.